The picture's time in UT is always written to the whole second, because the seconds are cut off. A FITS header whose DATE-OBS gives fractions of a second loses that precision on screen, and nothing shows that the header was more exact. The time should be written with as many decimals of the second as its source gives, using a decimal comma as the rest of the Czech interface does. The seconds should stay padded to two digits. Times from EXIF, or typed in by the user, should keep reading as they do now.

Today `pictureTime` picks the time from what the user typed, then the FITS header, then EXIF, and records which one it used in `PictureTime::source`. `universalTimeText` writes the instant as "day. month. year h:mm:ss UT". It formats the seconds as `std::floor(utc.second)` padded to two digits. Any fraction is thrown away, even when `image::fitsTime` has read a DATE-OBS like 09:30:05.25. The `FitsTime` result already says how many decimals the header gave, in `secondDecimals`. That count needs to travel with the picture time to the text, so `PictureTime` gets a `secondDecimals` field, and the FITS branch copies it across. The given and EXIF branches don't set it, so they probably keep a default of zero.

For formatting I use the existing Czech number helper `czechFixed` from command/czech_number.h. It already writes a fixed count of decimals with a comma, the way the interface expects. That is better than keeping `QString::arg` with a width and fill, which can't produce a comma. A by-hand split into whole seconds and fraction would only duplicate the rounding rules. What I lose is the zero padding that `arg` did, so I pad by hand. If the text is one character, or its second character is the comma, I prepend a '0'. That way "5" becomes "05" and "5,25" becomes "05,25".

Edge cases: with zero decimals the helper probably rounds rather than floors. A non-integral given time could then move up by a second, which I need to check. Rounding near 59.9… could also yield "60". I'll look at how `czechFixed` rounds, and whether the instant should be clamped or carried first. The `TimeSource` enum is now referred to as `image::TimeSource` everywhere here. The test table and every caller of `universalTimeText` and `timeSourceText` have to follow, since the text function now takes the decimal count too.

Tests should cover several cases:
- A FITS DATE-OBS with fractional seconds renders with that many decimals and a comma.
- A single-digit second is still padded both with and without a fraction.
- EXIF and given times still print whole two-digit seconds.
- The existing source and hour rows keep passing with the qualified enum.